The random-map round-trip test builds its maps by editing the object table directly. It appends records and rewrites positions and deleted/moved flags itself, and it scrolls the table itself. The windows never do this: they place, move, delete and scroll through the map document. So the test does not exercise the path users actually take.

It also no longer matches the project. The statement confirmations now live under a statements folder, and the shared state's accessors have new names. The test should build its random maps through the same document operations the program uses, and still check that every script round-trips.

Today `RandomMap` owns a bare `SharedState` and acts on it directly. `place()` calls `appendRecord` at `lasth`/`lastv` plus a random offset. `move()` calls `putRecord` with new coordinates, keeps the deleted flag and sets moved. `remove()` calls `putRecord` with `kDeletedPosition` plus the scroll offset, sets deleted and keeps moved. Scrolling goes through `state_.scrollHorizontally`/`scrollVertically`. All of this copies what the map document does for the windows. That copy can drift from the real steps, and the round-trip test would not notice.

The project around it has also moved. The confirmation headers live under `statements/`, and `ScriptStatement` moves under `script/`. The state's accessors are renamed: `co()` becomes `count()`, `objects` becomes `objects()`, and `mousex`/`mousey` become `mouseX`/`mouseY`. The test has to follow these renames. Since I am touching it anyway, the sensible fix is to hold a `MapDocument` built on the store and let it do the placing, moving, deleting and scrolling.

For placement, the document's `place(type)` reads the mouse position from the state. It probably adds the scroll offset the way the old code added `lasth`/`lastv`. So I set `mouseX`/`mouseY` to random values in the same 700 by 600 range and call `place`. Move becomes `moveObject(index, x, y)` with the same 1676 by 1521 bounds, cast to `qint16`. Delete becomes `deleteObject(index)`, so the deleted position and the kept moved flag now come from the document. I keep the `isFull()` guard in `place()`. The document refuses when full anyway, but the guard keeps the early return explicit.

The rest of the test only needs to read the table. So `state_` becomes a `const SharedState&` bound to `document_.state()`, which means no code in the test can write the table through `state_` behind the document's back. I declare it after `document_` so the reference binds to a constructed document. Confirmations keep using the separate `entries_` held in memory, exactly as before. Only the objects' lifecycle goes through the document. `build()` then reads `count()` instead of `co()`, and `confirm()`, the dispenser editor and the abode editor pass `state_.objects()`. The map-options and scroll branches stay in the same choice slots, but scrolling now goes through `document_`.

Other code must change the same way. The largest-map helper must also place through a `MapDocument`. Its content builder needs a store, so it probably opens one in a temporary directory and empties the document before filling it. The record-creation tests and the document's own steps must use the renamed fields, and I still need to check for other callers of the old names.

The test itself stays the same in spirit. For every random seed, the script written from the built map must be written again after it is imported. The comparison must still skip deleted objects and dispenser statements. Because objects are now deleted and moved by the document's steps, a mismatch between what those steps leave in the table and what the writer or importer expects will now fail here. The old hand-made records could hide such a mismatch. The larger goal is to catch exactly that.